The frame-source filter works out its frame rate from the framework's rate code with bare numbers (3 and 6 mean 25 fps, 2 and 5 mean 29.97, anything else falls back to 29.97). Other components carry their own copies of this mapping and its 25/30 and sample-count rules. One shared meaning of the rate codes is wanted so these places cannot drift apart.

Today `CreateElementaryStream` compares `info->rate` against the literals 3, 6, 2 and 5. It sets `m_frameRate` to 25.0 or 29.97, and for any other code it traces that the rate is unsupported and uses 29.97. Elsewhere the same knowledge is repeated: an `Is2997` helper, the 25-versus-30 timecode frame counts, and a hard-coded 1602/1601 sample pattern. I want one frame-rate value type that every caller goes through: built from a framework code, a nominal rate or a family, and able to answer nominal rate, NTSC-ness, timecode frames, field rate and samples per frame.

Here the literals become named framework constants, and only the validity check stays local, so the trace for unexpected codes is kept. The rate itself comes from that shared type's nominal value. The risky edge is unknown codes. The type must map them to 29.97, as this filter and the old `Is2997` both do, or behaviour shifts silently. Tests should check that each 25-Hz and 29.97 code gives the right nominal rate, and that an unrecognised code gives 29.97.